The transport tests for the link's serial and TCP paths sometimes fail on fast error paths. When the link gives up quickly, the test checks what the peer received before the peer's own thread has recorded the frame, so it reports an empty frame list although the request was sent. The tests should wait for the peer instead of racing it. The byte-exact scripted peer these tests rely on should also live with the tests that use it, not in a separate shared helper, so the test file stands on its own.

Today the test file gets its scripted peer from an included helper header. The peer runs on its own thread, sits on a pseudo-terminal (and optionally a loopback TCP listener), records each complete frame it receives under a mutex and plays back a queued script of reply chunks. The test thread reads the recorded frames through `frames()`. In the per-operation tests, right after calling the operation on `b->link` and checking the returned value, the code does a plain `QCOMPARE(b->peer.frames(), ...)`, and the 8-byte read test does the same on `frames().value(0)`.

That comparison is the problem. The panel's write and the peer's recording happen on different threads. When the operation fails quickly, for example because the reply is bad or missing, the link can return to the test before the peer thread has taken the bytes off the pty, framed them and appended them to `frames_`. The snapshot is then empty or partial, and the test fails for a reason that has nothing to do with the link. On success paths the reply itself orders things, since the peer records before it answers, which is probably why the race only shows on failures.

I am switching those two checks to `QTRY_COMPARE`. It polls with the event loop running until the value matches or its timeout expires. I could instead add a signal or wait condition to the peer that fires per recorded frame. But the peer deliberately exposes only mutex-guarded snapshots, and polling is the lighter touch here. It also still fails for real if the request never arrives or arrives wrong. The warning-log check that follows stays as it is.

I am also bringing the peer class into this file's anonymous namespace. For that the file needs the includes the header used to pull in: `sim/simpty.h`, `sim/simthread.h`, `QMutex`, `QTcpServer` and `QTimer`. Because the script type is used as data-driven test column data, `Q_DECLARE_METATYPE(ScriptedPeer::Script)` has to appear after the namespace closes, at file scope. The old header probably needs deleting, or its other users need a look, so nothing else still depends on it.

A few behaviours of the peer are worth keeping exact. Serial frames are length-prefixed by their first byte, so a frame is that byte plus one. Partial buffers wait for more data, and several frames in one read are each recorded and each consume one queued script. On TCP, the 2-byte big-endian prefix counts itself. It is stripped before recording, while `tcpRaw()` keeps every byte. A prefix below 2 is nonsense, so the whole buffer is recorded raw rather than looping forever. Chunk delays accumulate along a script. A zero cumulative delay writes immediately, and later chunks go through `QTimer::singleShot` on the peer thread. Teardown deletes the server (and with it the client socket) and the pty on the peer thread itself.

The tests should show that on both success and failure paths the peer ends up having seen exactly the single request the operation should send. They should not depend on how fast the link gave up. For the 8-byte read, the first recorded frame must equal the request, and the returned bytes must be the expected value, or zero on failure apart from the luma exception case.